The pre-run memory estimate far overshoots when a mesh's long faces get refined to sized quads on a field with no singular vertex. The pipe case peaks at about 87 MiB, but the estimate plans for a singular region that never appears, so its test needs a special three-times allowance. The estimate should tighten enough that every case, pipe included, stays within twice the peak, so that meshes are not refused for memory they never use.

Today remesh calls pipeline_memory_fits with the frames sized for memory and with the feature edges. The region term in pipeline_work_bytes takes the smallest of three bounds: three quarters of all faces, twice the graded count plus eight times the quads, and a features-plus-singular term. Nothing in it knows whether long_face_frames will size the frames curl-free. When it does (line_sizing > 0, feature lines present, a non-empty mesh, and no weighted singular vertices in given_ff), the long faces are refined to quads without singularities. A singular region is then left only where feature lines cross the grid off its axes. I estimate that region at no more than half the graded refinement and add graded / 2 as a fourth candidate in the minimum, applied only when a new flag on pipeline_memory_terms is set.

I pull the condition out of long_face_frames into sized_long_faces, so the estimate and the refinement share one predicate and cannot drift apart. In remesh I also require that coarse_refine.value_or(2.0) be positive. If it isn't, the long faces are probably not refined, and the tighter bound should not apply. The new argument to pipeline_memory_fits defaults to false, so other callers keep the general bound. The memory test then drops its per-case `most` multiple and checks every case, pipe_3 included, against 2 * peak while still requiring the estimate to be at least the peak.